The headers and tests no longer match the project's current clang-format style. Declarations such as find_block_cell, the BoxFacetTest constructor, align_block_tetrahedron and facet_frame are still wrapped for a narrower line width. As a result, running the formatter rewrites lines nobody meant to touch, and those edits clutter every real change. The whole code base should be brought into line with the current style, with no change to behaviour, so that formatting causes no further noise.

The declarations in this header break right after the opening parenthesis. Each one puts its first parameter on a new line even when that parameter would fit after the function name. The BoxFacetTest constructor goes the other way: it keeps the box argument on the first line and pushes the corners argument to the next one. This is how the formatter behaves under a tighter column limit. The style probably now allows longer lines, which would explain the mismatch. With a wider limit, the formatter keeps the first parameter after the parenthesis and lists the rest one per line beneath it. The constructor breaks once, with both parameters together on the next line.

I plan to run the formatter over the whole tree rather than fix this header by hand. The same pattern shows up elsewhere: find_surface_cell and edge_frame, the vector helpers, integer_bounding_box, the grid cell offsets, and the solid mesh tests. Editing only the spots I happen to notice would leave the tree only partly consistent, and the next formatter run would bring the noise back.

Only whitespace and line breaks change. Comments, signatures, parameter order and default behaviour all stay as they are, so declarations still match their definitions. No test needs to pin new behaviour. The code should compile and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.